The customs service namespace that a revocation request is built with is not set by whoever creates the request, so it cannot follow a deployment's configured setup. Revocations should carry the namespace the caller passes in, because different setups expect different namespaces.

In this test, `Document::createRevocation` is called with only the owner, the key serial, the request id and the revoked GUID. The namespace written into the request is therefore decided inside `Document`, not by the caller. The production callers in the revocation workflow and the demo seeder have a session setup, and I want them to pass `customsServiceNamespace` from it. The size limit for loaded documents is moving onto the setup in the same way. I am not keeping a default argument, because a silent fallback would hide any caller that forgets the setup.

For this test I pass `defaultCustomsServiceNamespace`. That keeps the request the server sees the same as before, as long as that constant really equals the previous hard-coded value, which I should check. The include also changes from `CommonUtils.h` to `ZipArchive.h`, because that helper header is being split up. I still need to confirm which header now declares `defaultCustomsServiceNamespace`. The test should still show a revocation refused with -13 until `rq_status` is 3, and accepted with 0 after that.